When a replay check fails because the log has no end line, the message only says the log may be cut short after some tick. If the log's checks carry no running hash, the log is probably from zibber 0.1, and the message should say so. Users then know the real cause instead of suspecting truncation.

Today `verifyLine` counts every verified line in `v.checked`. It moves `v.lastGoodTick` forward only when the line has `hasChain`. Then `runReplay` fails with "no end line: the log may be cut short after tick N" whenever `check` is set, `v.checked` is nonzero and `v.ended` is false. A log written before checks carried the running hash probably also lacks an end line. For that log the truncation message points the wrong way. The only signal for it is that no verified line had a chain. I'll count those lines in a new `chained` field beside `checked`, rather than infer it from `lastGoodTick`. A tick of 0 is a legitimate value, so it can't reliably mean "never chained".

When `chained` is zero, I add a hint to the no-end-line message naming zibber 0.1 as a likely source. I phrase it as a guess, because an unchained log could have other causes. The "nothing to verify" path stays unchanged. A test should feed an unchained log without an end line and expect the hint in the output. A truncated chained log must not get the hint.